In the import browser, files the program cannot import are shown greyed out with no explanation. For PSD files this is confusing, because the program writes PSDs as its layered export, so users expect to be able to open them again. A grey PSD row should say, under its name, why it cannot be imported. Other rows should look as they do now.

Today the item rows in `tableViewCellForRowAtIndexPath` use the default cell style. The name is black when `canImportType` accepts the extension and grey otherwise, and grey rows have interaction disabled. Nothing tells the user why a row is grey. For most unknown types, "cannot import" is explanation enough. A PSD is different: the program produces these files, so a grey PSD row looks like a bug. I'll add a static `reasonNotImportable(extension)` that returns a localized reason for PSD (compared case-insensitively) and an empty string for everything else. An empty result leaves the row unchanged.

To show the reason, the cell needs a detail label, so I'll switch to the subtitle style. The default subtitle layout would squeeze the reason beside the name, though. A small cell subclass will keep the icon and name at plain-row size and give the reason the full width below, in two lines. Reused cells may carry right alignment left over from an earlier use, so alignment has to be reset.

Row height also has to change. I'll implement `tableViewHeightForRowAtIndexPath` to return `kReasonRowHeight` for rows with a reason. For other rows and for out-of-range index paths it returns nullopt.

Tests should check:
- a PSD row shows the reason text;
- an importable row has an empty detail label;
- heights differ only for the PSD row.